Two spots in the block-stillness code are hard to read. The `quiet` helper crams its whole index computation into one long return line. The `still` condition in `block_radii` wraps awkwardly, so its continuation lines hang far to the right. I want both reformatted so they fit the project's line width and read clearly, with no change in behaviour. This keeps later review and edits of this logic easier.

`quiet` builds its index into `scratch.quiet` inline. It casts `i - 1` and `scratch.block_cols` to `size_t`, multiplies them, adds the cast `b`, and compares the byte to zero, all on one return statement that runs well past the usual line length. I will pull the row offset out into a local `row`. Then the lookup is just `row + b` and the intent (row-major, with the row being `i - 1`) is visible at a glance. The arithmetic and casts stay exactly the same, so the result is identical for every `i` and `b`.

In `block_radii`, the `still` initializer is already correct. It is true when `then >= 0` and either the block is quiet, or both `still_since` and `prev_still_since` hold for the widened window. The problem is only that it starts after `const bool still =` on the same line, which pushes the nested operands far right. I will break after the `=` and re-indent the nested parentheses, keeping the operators and grouping unchanged. Short-circuit order still matters here, because `quiet` is checked before the memory queries. Preserving that order keeps any cost savings.

Since this is purely formatting plus an equivalent local, I don't need new tests. Running the existing suite should be enough to confirm behaviour is unchanged.